The capture benchmarks are unreliable on a loaded machine. The main-thread stall benchmark reports the longest gap between loop turns, but part of that gap can be time the thread simply was not scheduled, so a busy host inflates the number. We also want a companion figure for how much CPU the main thread itself spends during a capture. Both benchmarks also wait for the store to change by polling with timed event-processing calls, and that adds wake-ups and latency of its own to what is measured. The waits should end as soon as the store changes. The xclip benchmark should still fail after ten seconds if nothing is recorded.

Today BM_MainThreadStallWhileCapturing8KPicture sets the pasteboard content and then spins: while store.clips() is empty it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The heartbeat timer records the longest gap between turns in `longest`, and that becomes the iteration time and the median and worst stall counters. BM_XclipCopyToEntry does the same kind of polling with a 20 ms cap. On each pass it checks whether the first clip's content equals the text written to xclip, and it calls SkipWithError once `clock` passes 10000 ms.

There are two problems. A wall-clock gap cannot tell real main-thread work apart from the thread being descheduled on a busy box, so the stall figure needs a CPU-time figure next to it. And the polling loops shape the run themselves. The timed waits can sit past the moment the store changes, and every wake-up costs CPU on the very thread I want to measure.

For the CPU figure I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only time the calling thread actually ran. I'll take it just before setting the content and again after the wait. I'll collect the deltas across iterations and report the median as main_cpu_ms, the same way median_stall_ms picks the middle of sorted samples. The heartbeat's own wake-ups fall inside that window, and I'll say so in the comment so nobody reads main_cpu_ms as capture cost alone. QElapsedTimer measures wall time, so it can't do this. getrusage gives process-wide time that would include worker threads, which defeats the point. clock_gettime with this clock is POSIX, so this benchmark now assumes Linux or a similar system; that probably already holds given xclip and the ~/.local/share path.

For the waits I'll use a local QEventLoop that quits on AppStore::clipsChanged. The loop returns the moment the store announces a change, and nothing runs in between except real events. In the xclip benchmark, a QTimer::singleShot of 10000 ms on the same loop stands in for the elapsed check. After exec() I'll check the clips directly: if the list is empty or the first entry doesn't match the text, it's the same skip error as before.

There are edge cases. clipsChanged has to fire after the new clip is actually in `clips`. Otherwise the check fails, or in the stall benchmark `longest` gets read too early. I should confirm where AppStore emits it. In the xclip case, any clipsChanged quits the loop even if it isn't the entry I want. If some other change arrives first, the check turns into a false skip, whereas the old loop kept waiting for a match. The stall benchmark has no timeout, so a capture that never signals will hang rather than fail. That is the same as the old unbounded while loop. The connections must be made before setContent, and before exec() in the xclip case, so a fast emission isn't missed.

To check it, run both benchmarks and confirm that main_cpu_ms shows up and stays well below the stall figures under load, that the stall numbers don't rise, and that an xclip copy which never lands still skips after about ten seconds.